Several files in the codebase, this benchmark's MakeMovies setup among them, are laid out in a way the project's formatter would not produce. Examples include overlong lines, wrapped calls, include order and one-line if/else. A format check therefore flags them, and future diffs get noisy with unrelated reflows. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In MakeMovies, the braced list of field definitions breaks after "runtime, N, 3, 0". That is earlier than the column limit requires, so "stars, C, 50, 0" fits on the first line and should move up. The SetFieldNumber(7, ...) call is also wrapped awkwardly. Its string concatenation for the plot text is split across the write_text arguments. The formatter would rather break right after SetFieldNumber( and keep the whole "Plot of movie " + std::to_string(i) + ".\r\nA second line of plot." expression on one line. Neither change touches the field specs, the memo text or the argument order, so the generated movie.DBF and its memo file stay byte-identical.

I'm running the formatter over the tree rather than hand-editing. Hand edits tend to drift from what the tool emits. The same pass reorders the scope_guard.h include, splits the one-line if/else around PutBe32 and PutLe32, and rejoins short helpers like Write in the memo tests. Adjacent literals such as "a\x1A" "b" get broken across lines but still concatenate to the same 3-byte string, so the tests should pass unchanged. The check that matters is the formatter's dry run reporting clean alongside a normal build and test run.